The large-object directory code and its tests refer to status codes through their own local names (LOB_NO_DIRECTORY, LOB_NOT_FOUND, LOB_NOT_HELD, LOB_UNFINISHED), and the wider data-unit code does the same with names such as DU_NO_ROW and DU_NO_TRANSACTION. Each of these only renames a shared platform error number. Someone reading a returned status has to trace the alias to learn which error it really is. The aliases should go, with code and tests naming the shared error numbers directly, so there is one name per error. No returned value should change.

Today the directory header defines four aliases. LOB_NO_DIRECTORY is ERR_GENERATED_KEY_CANNOT_CONVERTED, LOB_NOT_FOUND is ERR_INVALID_MOS_PARAMETER, LOB_NOT_HELD is ERR_LOB_NOT_FOUND_NO_EXTENT, and LOB_UNFINISHED is ERR_POSITION_PIECE_BEYOND_LOB. DUGetLobdir1, DUInsLobdir1, DUGetLob1 and Held return these. The tests in this file compare against the aliases, and against DU_NO_ROW for reads of rows that are not there. Each alias is a plain constexpr equal to a platform error, so the numbers callers see are already the platform numbers. The extra layer only costs readability, and some of the pairings are puzzling. "No directory" maps to a generated-key conversion error, which is unclear. Writing the real name at the use site at least makes that visible rather than hiding it.

I am taking out the aliases entirely rather than keeping them next to the platform names. Keeping both would leave two spellings for one error and invite drift. The explanatory comments on LOB_NOT_HELD and LOB_UNFINISHED describe when these codes arise: another session's uncommitted object, or an object whose bytes end before its length. I do not want that meaning lost, so it can stay in the comment on Held, which will now name ERR_LOB_NOT_FOUND_NO_EXTENT. The same holds where the piece check is described.

The directory source gains an include of platform/error_numbers.h for the names it now uses directly. These include ERR_NO_TRANSACTION_ACTIVE in NeedTransaction, ERR_INDEX_OR_IMAGE_MISSING in the report after a failed DUInsertRow, and ERR_INVALID_SYSTEM_IDENTIFIER in OwningTable. That last one returns it when there is no table list, and its comment still gives -19040 for that case. The DU_ aliases are probably defined in a shared data-unit header, and other tests use them for row changes and bulk load. DU_NO_ROW, DU_BAD_ARGUMENT, DU_BAD_ROW_OPERATION and DU_LOAD_WITH_MERGE all need the same treatment there. Whether the alias definitions themselves can be deleted still needs a look for remaining users across the project.

In this test file the substitutions are one-for-one. The take test expects ERR_POSITION_PIECE_BEYOND_LOB when a row takes an object still being written. It expects ERR_LOB_NOT_FOUND_NO_EXTENT when the object is not held, and ERR_NO_DATA when the refused rows are read back. The no-directory test expects ERR_GENERATED_KEY_CANNOT_CONVERTED from DUGetLobdir1, DUInsLobdir1 and DULobRelease. It expects ERR_INVALID_MOS_PARAMETER from DUGetLob1 and from inserting a row that names an object. The unopened-table case of DUGetLob1 expects ERR_INVALID_MOS_PARAMETER too. The test file must be able to see these names, so I need to confirm its includes reach the platform error header once the directory header no longer pulls the aliases in.

The main edge case is accidentally changing a value. Every alias is defined as exactly one platform constant, so the replacement is mechanical, but I should map each alias to its own target. LOB_NOT_FOUND and LOB_NOT_HELD both sound like "not found", yet they are different errors. DU_NO_ROW goes to ERR_NO_DATA everywhere it appears.

The tests should keep pinning the exact statuses they pin now, only under the platform names. Refused inserts and updates still leave no row, and finishing the write still lets the insert succeed with 0. DULobDropTable without a directory still reports 1, and a null-indicator row still stores. Since the numbers are unchanged, every existing expectation should pass as before. If any fails, that points to a wrong mapping rather than a behaviour change.